The file generator can write a benchmark file that sits just under the size limit. In that file almost every label lies 30 to 49 classes deep, so every row carries a long class path of nearly the same length. That tests one shape only. It says nothing about files where class depth varies a lot, and those are probably closer to real input. I want the generator to also write a file of the same full size whose labels range from shallow (about 5 classes deep) to moderately deep (30). I also want the usage text to mention this option.

Today `bench(divisor, limit)` builds 80 chains of 50 classes each, divided by the divisor, plus a few hundred file entries. It then adds labels until the output reaches `limit`. Each label's owner comes from a small linear congruential sequence. The owner is a chain picked by `(seed >> 8) % chains`, times 50, plus 30, plus `(seed >> 20) % 20`. Every label therefore sits 30 to 49 deep in its chain. The exceptions are every tenth label, which goes to no class or to a random class. The depth band is a pair of literals, 30 and 20, and that is the whole reason only one shape can be produced.

The least invasive fix is to turn the band into two parameters, `shallowest` and `deepest`, with defaults 30 and 49. The owner formula becomes `shallowest + (seed >> 20) % (deepest - shallowest + 1)`. With the defaults the modulus is 20 again, so the existing `bench` output keeps the same bytes, and the deterministic-output promise in the header still holds for that mode. I could instead write a second generator or add an optional argument to the bench mode. But reusing `bench` keeps the file-entry, chain and fill logic identical, so the two files differ only in depth. A separate `varied OUT` mode with fixed settings is simpler to invoke than another positional argument on a mode that already takes two optional ones.

The new mode calls `bench(1, marvix::kMaxFileSize, 5, 30)`. That is a full-size file with depths 5 to 30 inclusive. Both values stay below 50, so owners remain inside their own chain and under `class_count`. The inclusive bound needs the `+ 1`, or 30 would never be picked. Nothing guards against `deepest < shallowest` or a value of 50 or more. That is fine for the two fixed call sites, but the parameters should not be exposed to user input without a check. The mode goes before the bench validation, next to `paging`, and the usage string and header comment both gain the `varied OUT` entry.

For testing, running the bench mode before and after should give byte-identical output. The varied file should be deterministic across runs and just under the size limit. Checking the class paths in its rows should show depths spread between 5 and 30 rather than clustered high.